The language server has no way to play a story from the editor. Authors want to start the story from the top, or play it up to a chosen line, with the server working out the way there. They also want the lenses on endings the reader reaches to offer "play to here" when the editor gives a command for it. Without this, checking a passage means replaying the story by hand.

Today only lens requests and pulls wait for a walk. LensesOf queues an (id, URI) pair in waitingLenses_ and calls StartDiagnosis. AnswerLenses then answers every queued pair for that URI once the current version's walk is done, or when the document closes. A play to a line needs the same walk, because the way to a line comes from it. Starting a second job would repeat work, so the play request should share this queue and the same version's job. I am turning the pair into a small struct holding the id, the URI and an optional editor line. No line means a lens request. I am also pulling the queue-and-start step into WaitForWalk so LensesOf and Play both use it.

Play without a line can be answered at once, with no walk. With a line, it answers at once if CurrentDiagnosis already has this version's result. Otherwise it waits. In AnswerLenses, each entry picks its answer by whether it has a line. A closed document, or a walk that is missing, needs its own handling, and PlayJson probably refuses in that case. LensesJson now takes settings_.playCommand, which is read from initializationOptions. Tests should pin down several cases: a play queued behind a pending walk gets its play answer and not lenses; lenses and a play for the same version share one job; a negative line is rejected; and "play to here" appears only when a play command is set.